Burning folders always produces a fresh image, so a burn cannot add a session to a disc that already holds one. Users want to append files to a multisession disc or to overwritable media the way xorriso does. The new session's tree should hold the previous session's files as well as the new ones. Folders that already exist should take in the new children. A name that clashes with an existing file should either replace it, when the user asks for that, or fail the burn with the clashing path named. The file systems chosen for the track (ISO 9660/Rock Ridge, Joliet, HFS+) and its volume name and time should carry over.

Right now the libisofs image code builds a whole image from a FolderLayout. TreeBuilder walks the laid-out nodes and adds each child under a parent IsoDir. StreamsShared holds the write faults, the placeholder flag and the image's mark, and file streams use it to report files that cannot be read. None of this reaches outside the file. StreamsShared, WriteFaults and Tag all sit in the anonymous namespace. A libburn burn that wants libisoburn to write the next session would need a tree grafted onto an IsoImage that libisoburn has loaded from the disc, and there is no way to hand it one.

I plan a SessionTree class, declared in the header. It holds the layout and its own StreamsShared, and grafts the layout's children onto the root of a given image. The header only forward-declares StreamsShared, so the struct and WriteFaults have to leave the anonymous namespace so the out-of-line SessionTree members can refer to them. I close the anonymous namespace just after Tag, leave WriteFaults and StreamsShared at namespace scope, and reopen it before tagFor. That keeps the helpers private.

I will reuse TreeBuilder rather than write a second walker. Two reasons: the hidden flags, the truncation mode and the stream setup should match what a fresh image gets, and a separate walker would drift from it. The new part is merging. With a mode set, each child is first looked up by name in the parent with iso_dir_get_node. A folder meeting an existing directory recurses into it and the loop continues. Any other clash fails with "<path> is on the disc already" unless replacing is allowed, in which case the old node is removed with iso_node_remove and the child is added normally. I keep the mode in an optional<bool> so that the whole-image path, where it stays empty, behaves exactly as before. Graft passes no weights, because libisoburn lays out the files itself and sort weights do not matter there. Placeholders stay off, so the streams read the real files, and failures land in shared_->faults, which fault() reports.

For settings(), I derive the file systems with filesystemsOf the way the image writer does. Rock Ridge goes on whenever there is an ISO 9660 or Joliet tree. Joliet and HFS+ come straight from the layout, and the time comes from laidOutAt. Graft also sets the volume id from the layout. The hidden mask follows the same rule as startImage: hide on RR when there is neither ISO 9660 nor Joliet, hide on Joliet without Joliet, and always hide on HFS+.

SessionTree::of needs the layout back from a track. So FilesystemImage gets a virtual isoLayout() that returns null by default, and the ISO image overrides it to return its shared layout. UDF images keep the null, so they cannot be appended. The burner then needs the new keys (append, replace files, appendable, overwrite), its session compose and verify steps, and cleanup that cancels a prepared isoburn write before the tree goes away. The image must not outlive the tree.

Tests should graft onto an empty image and onto one that already holds a folder and a file. Four things to pin down: a shared folder merges its children; a clashing file fails with its path when replace is false; the same clash replaces the node when replace is true; and a folder landing on an existing file obeys the same rule. They should also check that settings() reflects Joliet-only and ISO-only layouts, and that of() returns null for UDF and non-folder tracks.